When a document is parsed with an arena, block attribute lists and recognised property elements still end up on the heap, because the element builders never move them into the arena. Parsed content should live in the parse's arena throughout, so that it is laid out compactly and released with the document. When no arena is given, behaviour should stay as it is today.

Today build_block moves partial.attributes straight into a kerfa_content::data::types::Block. build_property hands a fresh PropertyElement to Element::property, and through the Property constructor that boxes it with Box::make, which is a heap box. Around these builders the project is switching to arena storage. Attributes is now storage::List, Property holds storage::Box alternatives, the collector homes appended items in the arena, and ElementBuilder::push already grows attribute lists there. So the attributes that reach these two builders are mostly arena-made already. The block's attribute list and the PropertyElement box are not, and those are the remaining heap pieces.

My plan is to check harness.arena. If it is set, I pass partial.attributes through structure::in_arena before building the block. For a property, I first build the PropertyElement as a value, then make it arena-resident with in_arena, then box it with Box::in_arena, and put that box directly into Element::Property. This way I skip the heap-boxing convenience constructor. With a null arena, both builders keep their current paths unchanged. needs_content still has to be computed from partial.attributes before the move. The invalid-element path returns before any of this and is not touched here; whether it should also be arena-homed probably needs a look. Tests should check that with an arena the block attributes and the property box are arena-backed and compare equal to what the heap path produces, and that the null-arena path still yields heap boxes.